When the VTK output is written, the file is created directly under its final name. If the run fails partway through writing it, whether from a full disk or a write error, a truncated file is left behind that looks like a real result. The field CSV writer already avoids this, but it does so with its own hand-rolled code. Both outputs should be replaced only when they are complete, so a failed write leaves any earlier file untouched with no leftovers. Both should also report errors the same way.

Right now `WriteVtk` calls `fopen(name, "wb")` and streams the header, points, cells and field data straight into the final file. At the end it checks `ferror` and `fclose` and calls `Fail` on error. By then the old KAVOR.VTK has already been truncated and replaced by a partial one. `WriteFieldCsv` takes the safer route: it writes to `name + ".tmp"` and renames only when `ferror`, `fclose` and `rename` all succeed, removing the temp file otherwise. So the two writers behave differently, and the safe behaviour lives in a single function as a private copy.

I would rather not paste the temp-and-rename block into `WriteVtk` as well. Instead, both functions should go through a shared pair, `OpenOut` and `CloseOut`, with an `Out` record holding the state. `OpenOut` hands back the `FILE *` and probably takes over the "can't create" failure message. `CloseOut(out, 1)` probably checks the stream, closes it, commits it under the real name and cleans up on failure, returning false so the caller still raises "error writing %s". I need to confirm those helpers really remove the temp file on a failed close or rename. Otherwise the `Fail` that follows would leave a stray temporary file behind.

The "too many cells" check in `WriteVtk` runs before anything is opened, so it still touches nothing on disk. A test should check three things: after a successful run the bytes of both files are unchanged from before; a failed write leaves a pre-existing file intact; and no temporary file survives either way.